Two ID3v2 writer test files each define an identical helper that pulls out a file's audio bytes. Keeping two copies invites drift, so one fix could reach only one of them. The tests should share a single definition and keep checking audio preservation exactly as before.

Right now this test file defines its own AudioBytes in its anonymous namespace. It skips the ID3v2 tag, using ParseV2Header and the header's Extent() when a header parses. It drops a trailing 128-byte record whose first three bytes are "TAG", but only when at least start plus 128 bytes remain. It returns the span in between. Another writer test has a byte-for-byte copy, commented as everything after the ID3v2 tag and footer up to an ID3v1 record. The duplication is the only problem. The logic itself works.

I'll move the helper into the shared test frames header as an inline function in quorvane::test, next to FramesOfLength. That header needs an include of the write-plan header so ParseV2Header resolves. Both tests then take it with a using declaration, and this file adds an include of writer_test_frames.h. I'm keeping the body exactly as it is, including the bound on the ID3v1 check and the casts to long, so the existing assertions on audio preservation still mean the same thing. No new test is needed. The existing tests should compile and pass unchanged, with no ambiguity with the local helper now gone.